Validating an element reference is the most frequent thing brains ask for, yet every routine pays a real function call to look up the element table and check the reference, and the lookup depends on a per-run cached pointer. The check should cost about as much as a few inline comparisons, with exactly the same accept and reject rules as today.

Today `element_table()` and `element_of()` live out of line in this file. `element_table()` returns `g_elements`, which `begin_run` copies from `world.tables.elements`, and falls back to `shell::area_as` on the element-table area. `element_of()` rejects a null table or a negative reference (extra-object handles have the top bit set), then a reference below the table base, an offset at or past `kMaxElements` records, or one not on a record boundary. Since every routine calls it, the call overhead adds up. The budget base is becoming a visible `detail::budget_base`, and the layout is probably becoming a compile-time constant, so `area_as` can probably fold to base plus a constant. That makes the cache pointless. Dropping it also removes the chance of a stale pointer if the budget is released and reserved again.

I'll move both functions into the header as inlines and delete `g_elements` and its assignment. Computing the offset as an unsigned difference lets one comparison catch references below the table, because they wrap to a large offset. That means the offset is computed before the null check, which only works if `address32(nullptr)` is harmless, and I still need to confirm that. I'll use `sizeof(project::ElementRecord)` in place of `kElementBytes`; they are probably equal, but I'll check. Tests should cover a valid record, a reference one below the base, a misaligned one, the first past the end, a negative one, and the result before the budget is reserved.